The contact window's list menu offers Open, Copy, Save As, Paste, Import, Find and Refresh, but there is no way to remove a contact from the server, no way to take a mistaken removal back, and no help finding duplicate contacts. The list should accept a selection of several lines. The menu should gain Delete on the Delete key, Undo Delete on Ctrl+Z, and Select Duplicates. Delete should not take the key away from the find field, where it still deletes a character. Copy and Save As should work on any selection, and each entry should be enabled only when it can act.

Today ListActions builds seven actions. Every one except Open goes onto the window, so its key works wherever the focus is. The context menu holds all seven in one block. update(bool busy, bool lineSelected) enables Open, Copy and Save As when nothing is running and a line is selected, and enables Paste, Import and Refresh whenever nothing is running. A single lineSelected flag can no longer describe what the window needs. Open acts on one line, so it needs the current line to be selected. Copy, Save As and Delete work on any selection. Undo Delete depends on whether anything deleted is left to bring back. I am replacing the two booleans with a small State struct holding busy, currentSelected, anySelected and undoable. Named fields are harder to mix up than four positional bools, and the window fills them in.

I add three actions: actDelete, actUndoDelete and actSelectDuplicates. Undo gets QKeySequence::Undo and joins the window-wide loop. Inside a text field Ctrl+Z should still undo typing; the header comment already relies on this for Copy and Paste, and I expect the same to hold here, though it needs checking. Delete cannot be window-wide, because in the find field the key must delete a character. So I give it Qt::WidgetShortcut and add it only to the list. Select Duplicates gets no key. In the menu the three new entries go after a separator, which keeps the existing seven in their order. Select Duplicates only needs the window to be idle, so it joins the Paste/Import/Refresh group.

Other files need work as well. The header needs the struct, the accessors remove(), undo() and selectDuplicates(), and an updated comment. The string file needs the menu texts and the delete confirmation wording. The window has to allow multi-selection, compute the State, confirm before deleting, keep what it deleted so it can be restored, and make Copy and Save As handle several contacts. Every existing caller of update must switch to the struct.

The tests should pin down that the menu has ten entries in the stated order once separators are filtered out. They should check that the accessible children, separators included, line up with those entries, and that each entry has its key except Select Duplicates. With nothing selected, Open, Copy, Save As and Delete are disabled, and Undo Delete is disabled until something has been deleted.